Each device's stats line only gives the average time per exchange over the whole run from first to last data write. If the machine is busy with other work for a stretch, that average is spoiled. I want a second figure that holds up better: the per-exchange time of the fastest fixed-size run of exchanges.

Today SimHost::receive counts CmdWriteData frames and records the first and last arrival times. statsText divides the span by dataFrames − 1, so one slow stretch drags the whole figure up. I want to keep a running minimum over consecutive windows instead, with the window size as a constant in the header. Keeping every timestamp would work too, but it costs memory for no gain. Sliding windows would need a ring buffer. Windows placed end to end need only a start time and a best-so-far per device. So when dataFrames is a multiple of kStatsWindow − 1, I close the current window and start a new one at the same frame. That frame is both the end of one window and the start of the next, so each window spans kStatsWindow − 1 intervals.

The first boundary, at frame zero, must only open a window, not score one. I use −1 as the "none yet" value so that short runs print 0.0. The extra field makes the line longer, so the snprintf buffer needs to grow. The existing expectations for statsText gain a trailing best-window-us 0.0. A new test should feed two full windows at different pacing and check that the faster one is reported.